When saving a shortcut picture is cut off partway through, for example by a crash or a kill, the half-written temporary file stays in the pictures folder forever and is never cleaned up. The next picture that is saved should clear such old leftovers. Also, the "not a file" message should say "this computer" rather than "this Mac".

Today ShortcutImageStore::persist writes each pending picture with pf::AtomicWriter::write to a path named after its digest. The writer only sweeps leftover temporaries whose prefix matches its own target. Pictures are content-addressed and written once, so nothing ever writes to the same name again, and a cut-off save's temporary is never found. I want a folder-wide sweep instead. AtomicWriter can gain a removeAbandonedIn(folder) that reuses the same abandoned check: old enough, a regular file, and not locked by a live writer. persist should call it once per call, just before the first write that actually happens. I use std::exchange on a local flag for that. Calls where every picture is already stored never sweep. Validation still runs over all pending entries before any write. Sweeping only when something is written keeps reads and no-op persists cheap.

Tests should cover two cases. First, a child process that starts an AtomicWriter and is killed leaves one .tmp file. Once that file is backdated past the age limit, the next persist of a different picture removes it and stores the new one. Second, the folder sweep removes only dead, old temporaries and leaves young ones and those a live writer still holds. The "not a file" wording changes here, and its test constant must change with it.